In the AVX-512 search, the expression that pairs near-byte hits with the far byte `span` bytes later is written out twice: once in the loop over whole steps and once in the handling of the last steps. The two copies must stay identical, including the careful shift that carries far hits over from the next step. I want this logic defined once, so a later fix cannot reach one copy and miss the other, and behaviour does not change.

Right now `FindAvx512` computes `hits` as `current.near & ((current.far >> span) | (next.far << 1 << (63 - span)))` in both the steady-state loop and the final-steps loop. In the final loop, `next` is either a masked load of the partial step or an empty `StepMasks{}` when `nextStep >= size`. The split shift `<< 1 << (63 - span)` is deliberate: one shift by `64 - span` would be undefined when `span` is 0. With the split, `span` 0 gives zero carry-in from `next`, and `span` 63 moves `next.far` bit 0 up to bit 0 + 1 + 0... more exactly it shifts it by 64 - span, to bit 1. That only holds while `span` stays below 64, so I put that limit in a comment on the helper, together with what bit j means.

I'll move the expression into a small `PairedHits(current, next, span)` next to `Compare` and call it from both places. It needs no AVX-512 target attribute because it only does 64-bit integer operations on masks that are already computed. It is small enough that the compiler should probably inline it, but I still need to check the generated code or benchmarks for the hot loop. Nothing else should change: `FirstMatch` gets the same `hits`. Tests should pin the behaviour at the edges: `span` 0, `span` 63, a near byte in the last lanes of a step whose far byte lies in the next step, and a match in the final partial step where `next` is empty.